A start of the program can end silently while no instance runs to take over its work. A crash can leave the single-instance lock file empty or cut off. It can also leave the file naming a process id that now belongs to something unrelated, such as process 1. Then the next start can wrongly believe another instance runs, or fail to take the lock. The same happens when the lock is still held but nothing answers the hand-off. A start should never just vanish. It should take over a lock no living instance holds, and otherwise run on its own.

Today the only coverage for this is a single case: a lock file that names a pid far above any the kernel hands out. In that case `OtherInstanceRunning` returns false and the new instance listens. That case passes only because the named pid is free. Nothing covers an empty file, a truncated one, or one naming a process that is alive but has nothing to do with us. Process 1 is always alive, so a judgement based on the written pid would call that lock taken.

The cause is trusting what the file says over whether anyone holds it. The pid and host lines are only a hint, and a crash at the one write can leave them missing. So the decision should rest on whether a living holder actually has the lock. I want `TSingleInstance` to use the lock primitive that `TLockFile` offers, with `TryLock` and `Release`. The other test files probably point that way, since the data-folder lock tests now bring in flock headers and a process of this kind that works elsewhere. I also want it to expose `HoldsLock()`, so a test can tell "running with the lock" apart from "running without". I will not go on refining the pid liveness check. It stays wrong for reused pids and can say nothing about an empty file.

The second situation is a lock that really is held while no instance answers the hand-off. Here the start should run rather than quit. If the holder lets go while the start is still trying, the start should end up holding the lock and listening. If a holder lives but never answers, the start runs without the lock and without listening, so it does not claim to be the instance others hand over to. How long the start waits for the holder probably needs a look in `OtherInstanceRunning`. The test's release after 300 ms has to fall inside that window.

For the stale cases I will loop over four contents: empty, "21474", a far-off dead pid, and pid 1 with this host's name. I use `SCOPED_TRACE` and a fresh temporary folder for each. In every case the start must report no other instance, must hold the lock, and must be listening.

For the held case, the test takes the lock through a `TLockFile` in the test process. It then optionally releases it from a `std::thread` after a short sleep. It calls `OtherInstanceRunning`, joins the thread, and expects `HoldsLock()` and `IsListening()` both to equal whether the holder ended. The whole file also needs `LockFile.h`, `QThread` and `<thread>`.